The interface strings (all written in Portuguese in the source) are wrapped in `QStringLiteral` inside our `L`/`LF`/`LP` helpers. They are also inconsistent. Most helpers take the text first, but the plural helper takes the count first. Failure messages in the known-failures table are bare C strings with nothing marking them as translatable. This makes it hard for a string-collecting tool or a translator to find every user-visible message reliably. I want every translatable message written as a plain literal directly at its call, with the text always first. The displayed text must stay exactly the same, including accented characters.

In `PlaylistPlan`, every user-facing message goes through the helpers with a `QStringLiteral` wrapped around the literal. This covers the "Indisponível" reason for unavailable entries, the two `m_problem` texts in `setListing`, the pieces built in `summary()`, and the fallback "Item %ld" title in `data()`. `LP` is the odd one: it is called as `LP(unavailable, QStringLiteral("%ld indisponível|%ld indisponíveis"))`, count first. That wrapper hides the literal behind a macro. It probably makes a scanner keyed on the helper names miss it, or forces the scanner to understand `QStringLiteral` too. The reversed order of `LP` means any such scanner has to special-case one helper.

I'll make the helpers take a plain string literal as their first argument everywhere. `LP` moves to text first and count second, matching `LF`'s "format, then values" shape. Keeping `QStringLiteral` and teaching the scanner about it is the other way. But it leaves the noisy call sites and the odd argument order in place, so I'd rather fix the calls once. The failure table in the other file holds plain `const char*` messages with no marker at all. Those get `QT_TRID_NOOP` so they are found even though they are looked up later rather than at a helper call. The separators such as " · " are not translatable, so they keep `QStringLiteral`.

Changing `LP`'s parameter order is the risky part. Every caller across the project has to change in the same step. Both arguments can convert to different types, so I need to check that an unconverted call fails to compile rather than quietly picking the wrong overload. The helpers' definitions change too. They now receive `const char*` and must decode it as UTF-8, or "Indisponível", "Não" and the ellipsis in "Lendo informações…" come out garbled. `LF` with `%@` and `%ld` must keep formatting `Tools::fmtBytes` results and `qsizetype`/`int` counts as before.

A test should pin down the exact output of `summary()` for a few cases. These are nothing picked, some entries unavailable (plural and singular via `LP`), all sizes unknown, some unknown, and all known. It should also pin down the "Item %ld" fallback title and the accented `m_problem` texts, so the encoding and argument order are both covered.